The member initializer list in the FrameThread test helper is indented four spaces past the constructor, while the project's formatting style puts it two spaces in. The rest of the tree is being brought into line, so this file should match. Behaviour must not change.

FrameThread's constructor starts m_thread with a lambda. The lambda captures this and the recorder. Until m_stop is set, it builds a 64 by 48 Frame, stamps it with steadyNowUs and an increasing index, pushes it to the recorder, and sleeps 33333 microseconds. The destructor sets m_stop and joins the thread. None of this is wrong. The only problem is that the ": m_thread(" initializer line and the lambda body under it are indented four spaces past the constructor. Other constructors that are being reformatted, like CancelWatch and BackgroundDownloadFile, use two. That fits a continuation indent of two in the formatter settings, probably ConstructorInitializerIndentWidth.

So I only shift the initializer and the lambda body two columns left. No token changes, and I don't touch the loop, the frame size or the sleep interval. Rewriting the lambda as a separate method would also tidy it, but it would change the structure for no gain. No new test is needed. The existing tests that use FrameThread should build and pass exactly as before, and running the formatter again should leave the file unchanged.